The ReflectAndModifyTheOwnedField test ends by clearing the registered symbol table to zero. Fixture TearDown runs code again afterwards, and that needs the program's symbol table to still be registered. The test should leave the table it found registered, so later evaluation keeps working.

The test registers a table of its own through fresh_symbol_table, interns "owned" and "other" into it, and then calls hash_index::set_symbol_table(0) at the end. That assumes nothing was registered before the test started. Here the program's table is registered, and TearDown evaluates code after the test body. With the registration cleared to zero, word hashing and canonical ids have no table during that evaluation, so TearDown probably fails or misbehaves.

My fix is to read hash_index::symbol_table() at the very start, before fresh_symbol_table runs, and restore that value at the end instead of zero. I considered restoring the program table inside TearDown, but only this test knows it replaced the table, so it should undo its own change. The helper now also puts the table it stands in for into the root block. That keeps the program's table alive across collections while it is not the registered one, so restoring it is sound.

This fix still only runs if the test reaches its last line. If an assertion aborts the body early, the restore is skipped. The check I care about is that TearDown's evaluation succeeds after this test runs, and that the following tests still resolve their symbols.